The episode page needs three behaviours that nothing checks today. First, when an episode's video address does not exist on the site, the page itself should say "播放失败", not just leave the player quietly failed. Picking another episode should hide that message and play normally. Second, tapping the episode that is already playing should keep its saved progress and restart about 3 seconds earlier, not from zero. Third, sharing should offer the text "KestrelleAPP，免费看『测试片』 " and the store page link, plus the cover image once it has loaded.

The existing failure test only looks inside the player. After a failed episode it checks that the page has not played, that the player's state is Failed and that no underlying player object is left. None of that shows what the user actually sees. A failed state that never reaches the screen looks like a page that hangs. So I want a test that asserts the failure label is visible on the page with the text "播放失败". It also has to check that selecting a working episode hides the label straight away and still ends with a clip on screen. Without that second half, a stale label could sit over a video that is playing fine.

For the missing address I use the test server's "three" show. It lists three episodes, and I select index 2, which is probably the one the fake site does not serve. Index 0 is the good one. I wait for the chapter array to reach 3 before selecting anything, so the selection never races the detail fetch.

For re-tapping the current episode, the model's saved position is `stime`, and the page should start from `stime - 3`. I wait until the player's current time reaches at least 4 seconds before the second tap. That keeps the expected start positive, so a clamp at zero cannot hide a wrong offset. The test then asserts that `stime` is at least 4, meaning progress was kept, and that the start the page actually used equals `stime - 3`. `stime` looks like an integer, so I convert it to double before the comparison. The page may need a way to report the start position it used, and the failure label has to be reachable from the test; both still need a look.

Sharing is harder to test, because showing a real system share sheet in a test is not practical. A hook that fires when the sheet is presented and captures its text, link and image lets the test check the content without driving any platform UI. The test must clear the hook before it finishes so later tests are not affected. The cover is the tricky case. On the first tap it is probably not in memory yet, so the test only checks the text and the store link there. After a short wait I dismiss the sheet, tap share again, and expect a non-null image by then.